Once installed, the program lays its files out as a "bin" folder with shared samples under "../share/plexiweave/samples". A new local database must not land in that system bin folder just because the folder happens to be writable, for example when an administrator runs it. The sample files that seed a new database must be found in the installed share folder. The build machine's source tree should be used only for developer builds run from their build folder.

Today LocalDatabaseFile puts "Shedwise.db" beside the program whenever the file there is writable or, if it is missing, whenever the program folder is writable. An installed program run with rights to write its bin folder therefore creates the database there. ShippedSamplesFolder tries "samples", "../samples", "../../samples" and "../share/plexiweave". That last one is probably not where the install puts LoomSpec.csv, which is under "../share/plexiweave/samples". When nothing matches, it falls back to VX_SAMPLES_DIR, a source-tree path that means nothing on a user's machine.

I'm splitting the logic into pure functions that take folders as arguments, so tests can drive them with temporary directories. IsInstalledProgram recognises the layout: the folder is named "bin" and the share samples file exists. ChooseLocalDatabaseFile keeps using an existing writable database beside the program, so current users don't lose their data. It places a new one there only if the folder is writable and not an installed one. Otherwise it uses the user folder, and LocalDatabaseFile creates the parent of whichever file is chosen. SeedFolderCandidates lists "samples" beside the program, then the cleaned share path. It adds the source samples only when the program folder equals the build folder or lies under it. The prefix check needs a trailing slash so that a sibling like "build2" doesn't match. When nothing matches, ShippedSamplesFolder returns the first candidate. Tests should pin the existing-file case, the installed versus plain writable folder cases, and the build-tree prefix check.